When a current directory is set, a relative name with a separator inside it, such as "in/x.txt", resolves from the drive's root instead of from the current directory. Only bare names are taken from the current directory. This breaks any client that keeps a working folder, the FTP server in particular: from "/sub", deleting, opening, renaming or creating "in/x.txt" acts on "/in/x.txt". Every relative name should resolve from the current directory. Only a name with a leading separator or a drive prefix should resolve from the root, and this should hold for files and directories alike.

The rule today is stated in the existing comment in the NameResolution test: a bare name lives in the current directory, and a name with a separator does not. The resolver therefore probably checks whether the name contains any separator and, if it does, treats the name as rooted at the drive. For a client that keeps a folder in the media's cwd and passes relative paths through, that rule sends "in/x.txt" to the root's "in" folder. If the root happens to hold files with the same names, the operation silently touches the wrong file.

The cause is that "has a separator" stands in for "is absolute". Those are different questions. A name is absolute only if it starts with a separator or carries a drive prefix such as "B:\". Everything else should be joined onto the cwd, whether or not it contains further separators. I want to fix this in the shared name resolution, not in each caller. One rule then covers create, delete, open, rename, directory create and delete, and attribute reads. Patching the FTP side to prepend its folder would leave every other user of these calls with the old surprise. I still need to check that every entry point really goes through the shared resolver and none keeps its own separator test.

There are some edge cases. A drive-prefixed name with backslashes, like "B:\IN\e.csv", must still land at the drive's root even when the cwd is "B:\LOGS/". A name with a leading "/" must still ignore the cwd. The existing behaviour of the local path helpers should stay as it is: a relative local path appends to the cwd, and a lone separator empties it. The existing test already pins that down and should keep passing. Rename takes two names, and both have to resolve against the same cwd.

Other code may depend on the old rule, and it needs a look. Any caller that passes a relative path with a separator and expects it to mean "from the root" would now resolve it under the cwd. The FTP server builds full paths and uses a fresh FxMedia for its checks, so it probably passes absolute names. The CF layer has its own expectation about where a bare directory name is removed from, and I have to make sure that still holds with the new rule.

For tests, I'll extend NameResolution. With the cwd at "B:\LOGS", creating "IN/d.csv" must produce LOGS/IN/d.csv and must not touch the root's IN. Creating "B:\IN\e.csv" must still go to the root's IN. Then a dedicated test sets the cwd to "/sub", with an "in" folder both under sub and at the root, holding files of the same names but different contents. Deleting "in/x.txt" must remove only sub's copy. Creating directory "in/new" must appear only under sub, and its attributes must read back as FX_DIRECTORY. Opening "in/y.txt" must read sub's byte 'S', not the root's 'R'. Renaming "in/y.txt" to "in/z.txt" must happen under sub and leave the root's y.txt alone.

The negative checks matter most, because they catch any fallback to the root. I'll make a "deeper" folder that exists only under the root's "in". Reading attributes of "in/deeper" must fail with FX_INVALID_PATH. Deleting it as a directory must return FX_ACCESS_ERROR, which comes from rmdir hitting ENOENT under sub, and the root's copy must still exist afterwards. If the resolver ever retried from the root, these checks would catch it.